CLI commands that act on a team or a player have no shared way to turn what the user typed into a slot. Users should be able to name a team by its name or "City Name", and a player by ID or name, in any case. When nothing matches, or a name is ambiguous, they should get a clear message: the list of team names, or the IDs of all same-named players.

This header already holds the helpers that CLI commands share: OpenedLeague, which saves the league only when it changed, and OnOff. Nothing here turns user text into a team slot or a player slot, so each command that needs one would repeat the matching and the error wording. I'll declare ResolveTeam and ResolvePlayer next to these helpers. Both report through ctx.host->ShowMessage and return 0 on failure, so callers only check for zero.

ResolveTeam compares case-insensitively against Name or "City Name" over slots 1 to kLeagueTeams. On a miss it lists every team name. ResolvePlayer treats text of at most four digits as an ID and accepts it only if it is in 1..kLastLeaguePlayer, the slot is not empty, and it passes the filter. Any other text matches names case-insensitively. With several matches it lists their IDs and asks for an ID. I take the filter as an optional std::function that defaults to empty, meaning every player, so a command can narrow the search, say to one team's roster, without a second overload. That needs the functional include. Tests should cover case-insensitive "City Name", an unknown team listing all names, an empty slot given by ID, and a duplicate name reporting both IDs.